The CLI fault-injection test repeats the same "read this file if it exists, else take empty" check in several places: gathering a command's outputs, copying the starting files into each run folder, reading the simulator's record, and comparing against the starting files. The test also finds a run's folder through a "last folder used" member, so which folder belongs to which outcome depends on call order. I want one shared rule for reading a possibly missing file, and each run's result should say where it ran, so the test stays readable and a reordered call cannot silently compare the wrong folders.

Today the fixture spells out the "exists ? read : empty" pattern four times. Run fills Outcome::files that way for each name in kPcFiles. StartingFile does the same against source. RunAgainst copies a starting file only when QFile::exists says it is there. It then reads record.json with a fallback of "{}" before parsing it as JSON. None of these differ in any way that matters, but they drift apart in form, and the record read has become a nested expression that is hard to follow.

The second issue is lastFolder. RunAgainst sets it after every run. The test then takes `*lastFolder` right after each call to get the clean and faulty folders. That works only because each dereference sits next to its RunAgainst. If another run is added in between, or the lines are moved, the reference quietly points at the wrong run's folder. The outcome should carry that fact itself.

So I'll add a free function, ReadIfThere(folder, name), that returns the file's bytes or "" when the file is missing, and use it everywhere. I'm making it a free function rather than a fixture member because Run and the record read need it for arbitrary TempDirs, not only source. Once it exists, StartingFile is just ReadIfThere(source, name), so I'll drop it and call the helper directly in the Untouched check. For the record, I'll read with ReadIfThere and parse that. An empty string makes QJsonDocument::fromJson give a null document, whose object() is empty, just like parsing "{}". So the "names", "types" and "profiles" lookups still come back undefined when the simulator wrote nothing.

For the folder, I'll add a `const TempDir* folder` to Outcome and set it in Run, which already gets the folder by reference. I'll also remove lastFolder and make the test's references const. A raw pointer is fine here. RunAgainst's folders are kept as unique_ptrs in the `folders` vector, so a later emplace_back can't move a TempDir and leave an earlier pointer dangling. The folders live as long as the fixture, which outlives the test body. Outcome stays copyable, and assigning the result of Run inside the simulator scope keeps the pointer. I'm adding <memory> because the file uses unique_ptr and make_unique. I'm also adding <algorithm>, probably for something elsewhere in the file that relies on it by accident today; that still needs a look.

One edge case changes slightly. The copy loop now writes a starting file only when its bytes are non-empty. An existing but empty file in source will no longer be created in the run folder. Nothing in the comparisons can tell these apart, because a missing file and an empty one both read as "". But if a command behaves differently when an input file exists and is empty, this setup would no longer cover that. No case in kPcFiles seems to depend on it, though I should confirm the case setup never writes an empty file on purpose.

The test's behaviour should stay the same. The clean run must still exit 0. Faulty runs that aren't deaths must still match the clean run. On death, the Untouched case must still find every kPcFiles entry equal to the starting content, and RowsReadSoFar must still compare output lines. What matters is that cleanFolder and faultyFolder now come from their own outcomes. That pins each check to the right run no matter how many runs happen in between.